If the destination box is changed while a copy job is running, the remaining files go to the new folder. The job ends up writing outside the folder it checked and locked. A running job should stay with the folders it started with, and any newly chosen folder should apply only to the next job.

Today `pathIn` joins the name onto `text(box)`, so it reads the box again for every file. `CountFiles` and `scanVobs` also read `txtVobDir` live. When the user browses to another destination during a pump, the next output opens there. But `m_destinationLock` still covers only the folder that `ValDir` accepted. The existing test, AFolderChosenDuringAJobIsUsedFromTheNextFileOn, pins exactly this behaviour, so it has to go. Disabling the boxes during a job, or re-validating and re-locking on each change, would be heavier and would still split one job across two folders.

Instead, I'll capture both folder texts when `ValDir` succeeds and keep them in an optional member. A new `folder(box)` returns the captured value while a job runs and the live text otherwise. `pathIn`, `CountFiles`, `scanVobs` and the "no DVD files" refusal all go through it. The capture must be cleared wherever the lock is released. That means the wind-down in `cmdGo_Click`, plus `checkJob`, whose `LetGo` guard now takes the form and resets both. A replacement test should change `txtDest` on the first pump and expect every file in the original destination and none in the other folder.